Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for the life of a scope and then restores it. The copies can drift apart. Tests should share one definition from the common test support code.

This test file defines a ScopedEnv class near the top. It records the variable's current value, sets the variable or unsets it when given nullopt, and restores the old state in its destructor. Copying and assignment are deleted. The secrets-store test has the same class almost word for word. The only difference is that one copy calls ::setenv and ::unsetenv and the other calls plain setenv and unsetenv. Keeping two copies means every fix has to be made twice. I want to move the class into the shared test support helpers. The header gets the declaration, including the deleted copy operations and the name_ and previous_ members, and the helpers source gets the constructor and destructor, using the ::-qualified calls.

After that, both test files drop their local class and rely on the shared one. This file probably already includes the helpers header. I should confirm that, and also check that nothing else in it still needs <optional> or <cstdlib> only for the old class. One detail to keep: name_ stores the caller's const char* pointer, so callers must keep passing string literals. Existing tests that use ScopedEnv already cover the restore behaviour, so they only need to compile and pass unchanged. No new test is needed.